The loop that skips empty tokens when reading the next word from a text file is written out more than once. This file (TipPageFile) has a private copy, and the level manager base class has another. Readers of tip pages and level data should share one word reader so they cannot drift apart. Their behaviour must not change.

TipPageFile::Load keeps its own anonymous-namespace ReadWord. It loops on FileTextual::ReadString(word, true) until a non-empty word comes back or the read fails, then returns that word, which is empty at the end of the file. It uses this to take the colour and opacity names for the tip window shader. LevelManagerBase::ReadWord is the same loop. GameFramework already has a bool ReadNextWord(file, word) in the text-file-words header. It is cleaner to add a string-returning overload there that wraps that function than to keep two private copies or expose the protected LevelManagerBase member. So I delete the local helper, include framework/TextFileWords.h, and call GameFramework::ReadNextWord. The level manager's stage, level and tip reading switch over the same way, and the base class member goes away.

The one behaviour to keep is that the overload returns "" when the file ends. The level manager's empty-word check and the shader paths built here rely on that. The bool version's comment promises the word is empty when it returns false. A test should check that blank tokens are skipped, that words come back in order, and that an exhausted file gives an empty string.